The version report (version.txt) is assembled at run time: a header is written, then each usage line, then its comment only in the commented form. The text exists only as fragments spread across a table and a loop. No reader can see the exact file either form produces, and a test can only check it piece by piece. The two forms of the report should each be readable in full, as the file will look. The output itself must stay byte for byte the same.

At present, writeVersionReport writes the "pressGo Version PROGRAM_VERSION" header and a blank line. It then loops over usageLines, a table of usage/comment pairs. For each pair it writes the padded usage, adds the comment when commented is true, and ends the line. The padding keeps the comments starting at one column, but that alignment is only visible by reading two columns of a table in your head. I would rather hold two complete strings, one plain and one commented, each built by literal concatenation with the version macro, and write whichever one the flag selects in a single call. That repeats the usage column in both strings. The cost is small: seven short lines, and each report can now be read exactly as the file will come out.

Edge cases come from keeping the output identical. Each usage keeps its trailing spaces in the plain report, because the old loop always wrote the padded field. Each comment keeps its trailing space before the newline. The header still ends with two newlines. The early return when create fails stays as it is, and so does the close call. A test should compare the whole content of version.txt against the expected text for both values of commented, with the trailing spaces and the version string included. If the writer's write takes a char pointer, passing the arrays should still work; that probably needs no change.